Menu items have no way to show icons, and the program only finds its resource module beside the executable. That fails once it is installed into a data directory. Menus should show the desktop theme icon an item names, falling back to an icon bundled in the module. An installed program should find its resources on its own.

Today defaultPath returns QORFTP_RESOURCES when that is set and non-empty. Otherwise it returns QORFtp.rcc in the executable directory. After installation that file probably lives under the data directory, so the lookup fails. I'll keep the build-tree case first. I'll use the installed path, executableDir plus QORFTP_RESOURCES_FROM_BIN, only when nothing is beside the executable and that installed file exists. Otherwise I still return the path beside the executable, so a missing module keeps failing at the same place. That constant has to come from the build configuration.

For icons, the menu JSON reader needs to read an "icon" string into the item. MenuView gets an icon source callback, which likely tries the theme first. The module itself only answers fallbackIconPath(name), which maps to :root/icons/name.svg. It returns empty for a name that contains '/', so a name can't reach elsewhere in the tree, and empty when the file is absent. Tests should pin down that rejection, a missing icon, and the install-versus-build-tree lookup order.